The GUI tests repeat themselves. The same key-typing helper and the same picture double-click exist in several copies under different names, and the editor and decode suites hold overlapping tests. I want one shared way to type a key at the main window, usable from any test file, so the suites read consistently and stay easier to maintain.

Right now key(int, Qt::KeyboardModifiers) is a protected member of AppFixture. It only calls QTest::keyClick on mainWindow(). Because it is a member, code outside a fixture method cannot call it. That is why the keys-and-gestures suite has its own press() in an anonymous namespace: its INSTANTIATE_TEST_SUITE_P lambdas are not fixture members. The editor suite has a similar edKey wrapper.

The fix that fits the code is to make key a free inline function in the shared header, next to turnWheelOver, with the same signature and body. Existing callers inside fixtures keep compiling unchanged, and the parameter lambdas can call key directly. press then gets deleted rather than kept as an alias.

The Qt::Key(k) cast stays, so callers can still pass either ints or Qt::Key values. I need to check that nothing else defines a free key() that would now collide.

No new test is needed. The real check is that every suite still builds and passes with its calls switched over.